The rows of per-channel controls beside the chart on this page (label, switch, the two radios, split slider and value, edit, spin) take up too much width. At ordinary window sizes the chart is squeezed and the page looks crowded. The rows should be narrower so the chart gets more room without any control going missing.

Each row's horizontal extent comes from the fixed widths in kColumnWidth plus kGap between columns. Today that is 556 px of columns with a 6 px gap. Probably the chart gets whatever width is left, down to kMinChartWidth of 300. I could make the columns stretch or compute them from font metrics, but the layout is built on fixed constants throughout. Trimming those constants keeps the change small and predictable. So I'm tightening every column a little (label 50, switch 56, radios 90 and 88, slider 100, value 56, edit 62, spin 16) and dropping the gap to 5. That gives up roughly 45 px or more per row. kColumnCount comes from std::size, so it follows on its own.

The risk is clipping. The radio captions, the value readout and translated labels have less room, and the spin at 16 px is narrow for its arrows. I still need to check these in the longer languages. A layout test should pin down that adjacent controls in a row don't overlap and that the chart still gets at least kMinChartWidth at the dialog's minimum size.